Asking which languages can be read aloud now blocks the page: listing the desktop's voices takes a while, and the page waits for it. The page should get the speakable languages without stalling, answered once they are known, so that "Ascolta" appears without freezing the window.

Today PageServices::speechLanguages calls speech.languages() synchronously. On the first call TextToSpeechSpeaker creates a QTextToSpeech and walks availableLocales, setting each locale and checking availableVoices. This all runs on the calling thread, so the page hangs until the voice service answers. My plan is to turn this into the callback style the suggestions already use. SpeechAnswers becomes a QObject that emits pageStatement. prepare(callback) queues the callback and answers it with {result:true,languages:[...]} when the Speaker emits languagesKnown. It answers at once if there is no voice, or if the speaker is already ready. PageServices only forwards the callback, and it connects speech's pageStatement to its own, just as it does for suggestions.

I move the engine onto its own thread instead of keeping the old once-only cache on the caller's thread. Even that one-time listing is the slow part. Edge cases are several callbacks before the answer, all of which must be answered once, and no voice at all, which gives an empty array. A backend error must still answer with an empty list. The page's JavaScript probably needs its speechLanguages call replaced, and that still needs a look. A test with a fake Speaker should pin down queued and immediate answers.